When a copy name is free at the moment a row is checked, the replication copies straight onto it. If another program creates a file under that name between the check and the copy, the file is silently overwritten and the user is never asked. That breaks the promise that nothing already in the destination gets replaced without the user agreeing. A file that appears late should get the same question as one found at the check: Yes replaces it, No skips it and the run goes on, and Cancel ends the run.

Right now `copyStep` asks `s_.fileSystem.exists` about the target. If the file is there, it shows `replacePrompt(name)` with Yes/No/Cancel. Cancel sets "Copy Cancelled." and zeroes the bar. No skips the copy but still counts the row for progress. Yes falls through to the same `copyFile(source, copyTarget)` call that a free name uses. The file-system contract says that call replaces an existing target. So when the test says "free", nothing stops the copy from landing on a file that was created after the test. That window is the whole problem: the answer from `exists` is stale by the time the copy publishes.

A second `exists` call just before copying only makes the window smaller. The check has to be part of the copy itself. So I am giving `copyFile` a `CopyTo` mode. With `NewFile` the copy never replaces anything, and a name taken by the time the copy completes fails with `kFileAlreadyExists`. With `Replace` it keeps today's behaviour, used only after the user has said Yes. The interface comment and the Windows publish step (dropping `MOVEFILE_REPLACE_EXISTING` unless replacing) already go this way. The other platform's implementation and the fake file system still need a look so that they honour the mode too.

In this class I split the work into two helpers. `copy` performs one copy and logs the name on success. It returns an outcome of done, name taken, or run ends. Only `kFileAlreadyExists` under `NewFile` becomes "name taken". Any other failure, including a `Replace` that fails, is shown through `copyFailureMessage` and ends the run as it does now. `askAndCopy` holds the prompt logic that currently sits inline. `copyStep` calls it when the test found a file, and also when a `NewFile` copy reports the name taken, so both paths give the same question. A No still returns true, so skipped rows keep counting toward progress. The existence-test failure path stays as it is. The separate `separator` local goes away because both target strings are now built in their own places.

There are edge cases to keep in mind. The question is asked at most once per row, because a Yes leads to a `Replace` copy, which never comes back as "name taken". Cancel after a late appearance must leave the late file alone and make no later copies. The log must contain only names that were actually written.

For the test, the fake file system should be able to make a file appear right before the copy. With two copies of `x.txt`, `x(1).txt` appears holding "theirs". The prompt should be shown exactly once, for `x(1).txt`. Yes should overwrite it with the source data and log both names. No should keep "theirs", create `x(2).txt`, and log only that name. Cancel should keep "theirs", leave no `x(2).txt`, log nothing, and end with "Copy Cancelled.".